Colour values are redefined privately in several window source files. The verdict label, the question-sheet buttons and the form layout each carry their own copies of blue, red, white and the rest. The values happen to agree today, but nothing keeps them in step. There should be a single shared set of colour constants that every window uses, so a colour is defined once.

Right now the verdict code in ShowVerdict uses its own kVerdictBlue (0xFF0000) and kVerdictRed (0x0000FF) from an anonymous namespace. Two other files define kBlack, kWhite, kRed, kBlue and kLightGrey themselves, and one of them also defines kPurple and kGreen. The values look like BGR, so "blue" is 0xFF0000. If a copy in one file is mistyped as RGB, the verdict text turns the wrong colour and nothing flags it. The fix is a shared header, window/colours.h, that all three files include. Renaming the verdict-specific names to the shared kBlue/kRed also reads more plainly.

I keep kButtonFace local because it is tk::kDefaultColour, a toolkit sentinel rather than a palette colour. The shared header must carry every name the files still use, including kPurple and kGreen, with the same values, so that nothing changes in appearance. Any other file with its own copies probably needs the same treatment. A test should check that a right answer sets 0xFF0000 on 答题状况 and that a wrong or empty answer sets 0x0000FF.